The tension scroll bar on the panel form doesn't follow the controller's tension setting. It stays where it was (apparently zero) even after the machine reports a different setting, so the operator can't read the current tension from the bar. The bar should reflect the actual setting.

Right now TsterForm::showView adjusts the tension bar's maximum from view.tensionMax and toggles the tension group's visibility, but never sets the bar's value. So it doesn't show what the controller holds. The label LabelNaciag probably already shows the setting, but the ScrollNaciag bar doesn't. I'll set the bar's value from p.tensionSetting divided by 10, because the setting is in tenths of the bar's unit. I'll do that only when the slider isn't held down, so a poll arriving while the operator drags doesn't yank the bar out from under them. The maximum is set first, so a value above the limit gets clamped by the scroll bar. I still need to check whether setValue fires the bar's valueChanged handler and sends the value back to the controller. If it does, a poll would cause a pointless write, and I'd need to block signals or skip the write when the value is unchanged.

For the test, I'll extend ReflectsTheSimulatedMachine. It will set a tension of 35 on the session and poll. Then it will expect LabelNaciag to read "35.0" and ScrollNaciag's value to be 35. That pins down both the label and the bar position. The test needs the QScrollBar include.